The certificate tool lets me list, show, import, export and remove certificates in my velkapc store. It gives me no way to make those certificates usable in other programs on my desktop, such as Chromium or my Firefox profiles. I want the tool to connect the store to each of my NSS databases so browsers can use the certificates while the private keys stay in the store. I also want to undo that connection, and to see where it is in place and which databases are still waiting for their browser to close. If velkapc.conf turns publishing off (publishToSharedNssDb is false), the tool should refuse to register and say why.

Today the tool's Tool struct holds only the certificate stores and the console. kCommands dispatches list, show, export, import and remove. Nothing in this file deals with NSS databases. The stores' options used to carry a CertificatePublisher that was told of every certificate added to or removed from a system store, meaning the user's shared NSS database. That option goes away in UserCertificateStores. So copying certificates into NSS is no longer a side effect of the store, and the user needs an explicit way to expose the store to other programs. A PKCS#11 token module that reads the store directly takes the place of the copies. Browsers then load that module instead of holding certificates and keys of their own.

To register the module, the tool needs to know where it lives and whether registration is allowed. I'll pass a TokenModule, carrying a path and registrationAllowed, into RunCertTool and keep a reference to it in Tool. I won't read configuration inside this file. The caller already owns configuration, and tests can hand in whatever module description they need.

The three new commands are register, unregister and where. Each takes no arguments and gets a line in the usage text. The real work lives in the NssRegistration helpers, which are CurrentNssLayout, PrepareEngineDatabase, RegisterEverywhere, UnregisterEverywhere and ShowRegistrations. This file only builds the registration description and reports the outcome. One part of that description needs care. Earlier versions published copies of store certificates into ~/.pki/nssdb, and those copies should be removed now that the module serves the originals. I'll collect the DER of every certificate in every system store so the helpers can recognise those copies. Opening the store has a cost and may touch the keyring, so I'll skip it unless the legacy path is set, is not a symlink, and actually holds an NSS database. The symlink check guards against a legacy path that points at some other database, whose certificates are not ours to remove.

register prepares the engine database before anything else. It passes registrationAllowed through, so cleanup of old copies still happens when registration is off. After that, if registration is off, it fails with a message naming publishToSharedNssDb and velkapc.conf. unregister always prepares with registration off, then removes the module everywhere. Both return success or failure based on the helper's result. where never changes anything. It shows the registrations with an empty certificate list, since it has no need to open the store. It also notes when registration is turned off, and it always succeeds.

The kCommands table now lists one command per line, which makes the longer table easier to scan. Every caller of RunCertTool, both the tool's main and its tests, must now supply a TokenModule. I still need to find and update them.

Tests should check several things. With registration disallowed, register fails with the publishToSharedNssDb message and exits nonzero. unregister and where work without arguments and reject any extra argument. The store is not opened when the legacy database is missing or is a symlink. When a legacy NSS database exists, the certificates collected from all system stores are the ones handed over for cleanup. The usage text should list the three new commands.